The library can only pick a logo path for a given background image. It cannot produce the actual desktop or greeter pictures for a screen. Every caller that wants a wallpaper, logo or full background has to rebuild the theme lookup, rendering and caching itself. I want the public header to expose, for any screen geometry, the desktop and greeter wallpaper, logo and composed background, plus the property sets behind them. The command-line tool and other consumers should get identical, cache-aware pictures from one place.

The header currently declares only logo-path helpers. There is getLogoPath, which picks the white or dark logo variant, and getCurrentLogoPath, which decides from a LogoPosition and a background QImage. Nothing in the public API turns a screen rectangle into a finished picture. The command-line tool is gaining multi-screen rendering, with repeatable --screen options, per-screen output files, atomic writes through QSaveFile, and a check of whether a record came from the cache. So it needs library entry points that take a QRect and return a cached Image record.

I'm splitting the API into two layers. The property getters return QMap<QString, QVariant> and describe what would be drawn. They probably also feed the cache key, which is why cache.h gets included. The image getters return Image records, which are empty on failure, so callers like writeImage can report that no picture could be produced. Desktop and greeter ("Orv") get parallel sets because they differ. The desktop wallpaper's "vok-default" value is generated in the theme's primary colour, and that colour goes into the map. The greeter wallpaper adds blur and a colour overlay. The desktop background chooses the logo variant by brightness under it, reusing the existing getCurrentLogoPath logic. The greeter background uses the configured logo as it is. The desktop logo properties also include taskbar entries, since the taskbar likely affects placement.

The implementations in the source file still need to be written. The header also needs QMap and QRect includes. QVariant probably comes in through QMap's users or cache.h, but I should check that. Tests should pin down the following. The background record's properties name the logo actually drawn. "vok-default" yields the primary colour in the map. Invalid or failing renders give an empty Image. A second call for the same screen is served from the cache. Screens with negative offsets produce distinct records.